Identifier quoting is scattered across the connectors. The MySQL connector uses its own backtick helpers, and other engines each build quoted names in their own way, so escaping rules can drift between engines. We want one shared way to quote identifiers and qualified names that picks the right rules for each SQL dialect: double quotes for Postgres and SQLite, backticks for MySQL and ClickHouse, and backslash doubling only for ClickHouse. The MySQL connector's output must stay exactly as it is.

Today describe_object builds the object's qualified name and each foreign key's referenced object with a two-argument quote_qualified(db, object). The browse code and the server tests do the same, and they also call quote_ident for single names. These appear to be MySQL-local backtick helpers. The shared SQL utilities already offer quote_identifier(name, quote char), but that version only doubles the quote character, so it cannot express ClickHouse's extra backslash doubling. I plan to change it to take a SqlDialect, which picks both the quote character and whether backslashes are escaped. I will add quote_qualified(outer, name, dialect) next to it and have the MySQL code include sql/sql_util.h and pass SqlDialect::MySql.

For MySQL the output must not change: backticks doubled, double quotes and backslashes left alone. The existing expectation that "br`é" appears as "br``é" in the qualified name should still hold. The old local helpers probably need to be removed, and any other callers of the char-based quote_identifier need a look. A per-dialect test should cover an empty name, an embedded quote of each kind, a trailing backslash, UTF-8 input, and the qualified form.